The registry sources and their tests do not follow the project's formatting conventions. Several statements run past the column limit the formatter enforces, and some switch statements put the case label and its return on one line. The result reads inconsistently, and every later change picks up unrelated formatting noise when someone runs the formatter. These files should be reformatted to match the project's formatter output, so that later changes show only real edits. Behaviour must stay exactly the same.

In this file, KindOfRegistryType uses one-line case labels, each with its return on the same line as the label. OpenOrCreateKey is a one-line body. Inside Open, the line that computes newPath from currentPath_ and subPath is long, and so is the line that decides `opened` from CreateKey or KeyExists. All of these exceed the column limit or differ from how the formatter lays them out. The sibling files have the same problem: long test table entries, the kSubtree string, the sqlite bind and transaction calls, and RootFileName's cases.

What I want is a purely mechanical pass: run the formatter and accept its output. I am not reworking logic. The `opened` expression must keep its short-circuit order exactly, with create tried first and KeyExists as the fallback for keys that cannot be created. The ternary for newPath must stay untouched. In this file I split only at operator, assignment or brace boundaries and move the case returns onto their own lines. In the other files I accept the formatter's choices, including the odd split of `struct stat folder {}` in the permissions test. That split is awkward, but it is what the tool emits, and fighting it would defeat the point. I also need to check that aligned trailing comments, such as the one about empty components, stay attached to the right lines.

No new test is needed, because nothing observable changes. The existing CRegistryKey and RegistryStore suites should pass unchanged. That covers path resolution, ReadString's handling of values containing zero bytes, read-only stores and file permissions, and together these confirm the reformat is inert. A formatter check over the touched files should then report no differences.